The editor's UI tests switch the message-box and file-dialog test seams on and off by hand, and they do it inconsistently. If an assertion fails before the closing reset, a test leaves the seams switched on, and it can leave queued answers or file names behind that the next test then consumes. I want the seams set up and restored reliably in every test, so that tests cannot leak state into each other.

In the demo hand-off test, both MessageBoxes::SetTestMode(true) and FileDialogs::SetTestMode(true) are called at the top, and both are set back to false on the last lines. Any ASSERT that fails in between returns early and skips that reset. The same pattern shows up in OutputFixture, DeskFixture and the edit-dialog SetUp/TearDown pairs. Those also differ in whether they call ClearRecorded and whether they touch FileDialogs at all. The teardowns always force the mode to false, not back to the value it had before. A queued SetNextAnswer or SetNextFileName that nothing consumed can survive into the next test.

I'll write a small RAII guard that turns both seams on and clears their recorded and queued state when it is built, then on destruction puts back whatever mode it found. That needs InTestMode getters on MessageBoxes and FileDialogs. Using a member or a local object beats fixing each TearDown, because gtest's early returns still run destructors, and it removes the copy-pasted calls. With this guard the demo test no longer needs the MessageBoxes include, and I'm moving the end-to-end helpers include to its new location. A test should check that the mode is restored whether it started as false or true. It should also check that a fresh guard does not inherit leftovers: an unanswered YesNo returns No, and SaveFileName comes back empty.